When someone deletes an account that cannot be deleted, such as one whose balance is not zero, the accounts dialog first asks them to confirm the deletion and only afterwards says it is refused. The refusal should come at once, without a pointless confirmation first.

Today CAccountsDlg::OnDelete takes the selected account and asks AskOkCancel "确定删除账号…". Only after the user answers does it call CAccountAdmin::Delete inside Guarded. The refusal, for example the non-zero balance message, comes back from Delete after the user has already said yes. The checks live inside Delete's Write callback. I don't want to copy them into the dialog, because they would drift apart. So I make Delete take a private flag that skips only the DELETE statement. I add a public DeleteRefusal that runs the same checks with the flag off.

In OnDelete I call DeleteRefusal under Guarded before the confirmation. If it returns text, I show it with ShowMessage and stop. If the database throws, Guarded returns false and I stop too. The real Delete still runs after confirmation, because the state may change in between. It can still refuse, so the later handling stays. strRefusal is now declared before both calls.

A test should pin down two things. For an account with a non-zero balance, the refusal appears and no confirmation is asked. For a deletable account, the confirmation still comes, and nothing is removed before it.